When the update plug-in stops a run at its start, the caller learns only that the run did not go ahead. It gets no text saying why. The console plan output and the executor need to report the reason: the same wording the error dialog showed, or a generic failure line when the plug-in declines without raising anything.

Today the plug-in gate's HandleEvent answers only true or false. When the plug-in cannot be loaded, or when it throws a std::exception or something unknown, ShowFailure formats kPluginFailure around the reason and shows it in a message dialog, and then the text is lost. When the plug-in's own HandleEvent simply returns false, no dialog appears and nothing is recorded. The executor wants to keep a refusal reason so the console plan can print it under "Виконання апдейту неможливе.", so the gate has to remember the text behind its last false answer.

I'll have ShowFailure return the formatted text it showed, and store it in a lastRefusal_ member that the header exposes through an accessor. That keeps the dialog and the stored reason word for word the same, with no second Format call that could drift. For the plug-in's own refusal no dialog is shown, so I store kPluginFailure formatted with an empty reason. Having no reason is an edge case the plan text has to handle: it trims the refusal and splits it on CR LF or LF, which suits the multi-line messages. Successful returns leave lastRefusal_ untouched. That is fine because callers read it only after a false answer, and the executor clears its own refusal_ before each attempt. Tests should pin three things: a load failure stores exactly the dialog text, an exception stores the text with kPluginRaised and e.what(), and a plain false stores the reasonless failure text.